Each window that shows a form (the main window, the configuration dialog, the find box) wires its model to Qt widgets in its own way. Each keeps its own lifetime, menu hookup, bind helper and event raising. On the main window, every event must also be followed by a hand-written afterEvent call, which is easy to forget. I want one consistent way for these windows to attach controls, menus and observers and to raise events, so that the main window's follow-up runs on every event without fail. The main window should also accept a dropped web page or its address and import it as a recipe.

Today MainWindow does its own wiring. It keeps a life_ Lifetime and a vector of ControlBinding objects through a private bind helper, plus bindText overloads and a listView helper. It owns a MenuBinding whose callback goes to menuChosen, and menuChosen calls screen_.menu.choose and then afterEvent. The toolbar callback raises ButtonClick on Toolbar1 and then calls afterEvent by hand. feedGeometry raises Resize on the form directly, with no afterEvent after it. So whether the follow-up runs depends on each call site remembering it, and the Resize path already does not. ConfigFormView and FindWindowView each carry their own copies of the same scaffolding with their own scale_ and life_.

The root problem is duplication. Every view reinvents binding, lifetime and menu handling, and the rule that the main window's events end in afterEvent lives in scattered lambdas. I want to pull this into one shared qtui::Binder. It is built with the model, the host widget, the TwipsScale and an optional after-event callback. It offers menu, observe, bind, raise and life, plus widget helpers like button, checkBox, label, lineEdit and listView. MainWindow then creates the binder early in its constructor, right after scale_ is known, and routes everything through it. Toolbar clicks become binder_->raise on Toolbar1, the resize feed becomes binder_->raise on the form, and the menu becomes binder_->menu(menuBar()). menuChosen goes away. I also expose binder() publicly, so the other parts of the main window's code can raise events the same way.

I could keep MainWindow's private helpers and just add afterEvent inside them, but the other two views would stay divergent, and the private bind helper would still be a third copy. Going through one object per window puts the callback in one place. The FindWindowView and ConfigFormView rewrites then become mostly calls to shared helpers. Those two pass no callback, since they have no afterEvent.

Ordering needs care. The binder must exist before buildClientArea, because the toolbar and status bar take binder_->life(). The formChanged observer must still be registered after placeFromModel, as before. The busy-pointer logic currently sits in formChanged, and the destructor restores the override cursor if busy_ is set. I am taking both out of MainWindow, so the destructor becomes defaulted. The shared binder probably should own the busy pointer instead, so every form gets it. I still need to check that it actually restores the cursor on teardown. Otherwise a window closed while busy leaves the wait cursor up. Lifetime also matters: binder_ now owns the observer connections, so it has to outlive or precede the widgets whose callbacks capture this.

For the drop feature, the constructor calls setAcceptDrops(true), and the header gains dragEnterEvent and dropEvent overrides. They accept a page file or a URL and hand it to the recipe import. The remaining header cleanup follows from this: the header includes binder.h instead of control_binding.h, and the forward declarations for BoundListView, MenuBinding, QLineEdit and QPlainTextEdit go, along with the BindOptions and Lifetime using-declarations. buildLists, buildRecipeTools and buildEditBox need converting to binder calls in the parts of the file I am not touching here.

Tests should pin several things down. A toolbar click, a menu choice and a window resize must each run afterEvent exactly once. The busy pointer should toggle with form.busyPointer() and be restored when the window goes away. Controls should still get their object names and geometry from the model. Dragging a URL or an HTML file onto the window should be accepted, and dropping it should start an import. Anything else dragged should be refused.